Right now a media file that breaks a decoder or demuxer takes the whole site down with it. Probing, HLS transcoding, embedded subtitle extraction and subtitle parsing all run inside the site process. A malformed AVI whose headers claim a huge length is enough to crash it or exhaust its memory. Such a file should only cost its own play. The page should get a clear "cannot play" answer, and the site should keep serving everyone else. Operators also need a way to set how much memory each media job may use, with a sensible default.

At present `MediaRoutes::Impl` calls `lz::media::Probe` on the request's thread. It keeps the demuxer it opened, an `OpenedInput`, in `Entry::Spare` so the first `HlsPipeline` can start without reopening the file. The pipeline then decodes and transcodes on the media library's own threads. All of it shares the site's address space, so any crash or runaway allocation in FFmpeg on a hostile file ends the process. The subtitle service has the same exposure through `Probe`, `ParseSubtitleFile` and `CuesOfEmbeddedTrack`.

I want the media work in a separate worker process per file, with a capped address space. A bad file then kills only its worker. The alternatives are hardening each decoder path or catching signals in-process, and neither helps against memory blowups or heap corruption, so isolation is the only real boundary. The worker layer lives in mediaworker/RemoteMedia.h. It offers `RemoteProbe`, `RemoteHlsPipeline`, and a `WorkerHandle` that plays the part the opened input played before. If I alias `HlsPipeline` to `RemoteHlsPipeline`, the rest of this file barely changes. The spare now holds the worker, with the demuxer still open inside it, so the first pipeline keeps the no-reopen shortcut.

Lifetimes are where this gets subtle. The worker reads through the `SiteSource`, so the worker must be let go of before the source, and the member order in `Spare` has to keep that. Ending a worker waits for any read it has asked for. So `r.worker.reset()` must happen outside `m_mutex`, or a slow read would block every other request. In the destructor I move each spare out under the lock and clear them after the pipelines are cancelled and dropped. Only then do I call `ShutdownWorkers`. The constructor calls `ConfigureWorkers` with the memory limit, which also starts a spare worker so the first play does not pay the startup cost.

Error classification needs care. Before, any probe failure with `cancelled` set or a non-empty `ReadError()` answered 503 with `retry`, on the grounds that the bytes did not come. With workers there are two new outcomes. If no worker was free, `r.retry` is set and the worker's own error is passed on as a retryable 503. If the worker crashed, the file broke it, and that is a final answer even when the cancel flag or a read error happened to be set too. So the retry branch becomes `r.retry || (!r.crashed && (cancelled || !readError.empty()))`. Everything else falls through to the existing "无法播放" plan.

Elsewhere, `MediaRoutesOptions` gains `workerMemoryMiB`, defaulting to 2048, and the site's main takes a matching option with a lower bound. The subtitle service switches to the remote calls. Its stack-owned source can be passed to `RemoteProbe` as a non-owning `shared_ptr`, because the worker is released before the call returns. I also noticed that the encoder's key-frame check indexes `m_index.cuts[m_nextKey]` without first making sure `m_nextKey` is non-negative. That wants a guard, because a worker that dies on an out-of-range read would now look like a bad file.

The test should build a small AVI and rewrite its headers to claim 2^31 frames at one a second, so the index cannot fit in a worker. Probing or playing it should give a non-retry "cannot play" answer. The site must stay up afterwards, and a normal clip should still probe and stream. The existing junk.mkv and h264_aac cases should keep their current answers.